The handlers for <DefaultText>, <AutoLayout>, <Origin>, <Font>, <Glyph> and <Kerning> read their attributes by literal names. The audit tables that check the same attributes are kept separately. The two can drift apart without anyone noticing: a handler could read a name the table doesn't list, or the reverse. Each handler should read exactly what its element's table declares, and any mismatch should fail the build.

Today ParseFontGlyphs calls reader->GetAttributeTrim(u"font"), GetAttributeA(u"style") and MMLGetAttrInteger with string names. ParseOrigin calls MMLGetAttrPair with u"pos" and u"delta". The audit side has its own constexpr arrays such as kGlyph, kKerning and kAutoLayout. For glyph and kerning tags the font loop looks up the audit table again via MMLFindElementAttributes(tag). So a name lives in two places, and a typo or a rename in one goes unnoticed. I want this header to expose each of those tables through an accessor, next to a small uint8_t enum class whose order matches the entries. A handler can then build a reader over the table and read by key: Text, TextA, Integer, Pair. I'm choosing enums over strings or runtime lookup because the tables are constexpr. A static_assert can then compare each key's entry with its expected name character by character.

Some things to watch. The font table orders style before ascent, and the glyph table names the char attribute "char", though its key is called character. Key order must match exactly, or the asserts catch it. Handlers for DefaultText and AutoLayout probably need the same conversion and still need a look. A test should check that every attribute each handler reads is known to the audit, and that Glyph and Kerning are still audited inside <Font>.